The chase-feed test fixture still resets and sets process-wide state through loose globals: the free settings reset and a global frame time. That state now belongs to the one process context, and the globals are going away. The fixture should set and clear the same values through the context, so it keeps compiling and isolating tests.

Today ChaseFeedTest's SetUp calls ResetEngineSettings and sets the global FrameTime to 0.05, then makes the level current and wires the followed and player cars. TearDown zeroes FrameTime and resets the settings again. Elsewhere the engine now reads the frame time from ProcessContext().clocks.frameTime and the settings from ProcessContext().settings. The camera's demo-view timer, lightning stepping and level reset all use it. If this fixture kept writing the old globals, it would either stop compiling or set a value nothing reads. The chase camera would then see a zero frame step.

I mirror what the game-data test does. Assigning a default-constructed EngineSettings replaces the reset helper, and the frame time is written on the context's clocks. The order in SetUp and TearDown stays as it is, so each test starts with defaults and a 0.05 step and leaves zero behind. The ProcessState-wide test already expects a fresh frame time of zero. I should check that this file can reach the context's declaration, probably through PLauncherContext.h, which the other sources include.